In the figure detail window, the grid that lists the rows behind a figure is hard to read. The "TOTAL" label sits inside the first data cell of the last row, so it competes with real data and gets in the way of sorting and reading that column. The amount that adds up to the figure can sit far to the right. I want the total row labelled in the row header. I want the amount column first. I also want rows a bit more compact. Sorting by the amounts must still keep the total last.

Today the model's data() puts "TOTAL" in column 0 of the last row when that row is the total row. The formatted total goes into m_colunaValor, and every other cell of that row is empty. The vertical header numbers data rows 1..n and returns nothing for the total row. So column 0 holds one fake text value mixed in with real data. Also, the amount column keeps its position from the statement, wherever that is. I move the label into headerData for Qt::Vertical: past m_ordem.size() it returns tr("TOTAL"), and data() returns nothing for the non-value cells of the total row.

To put the amount first, I reorder the view rather than the model. I expose colunaValor() and call horizontalHeader()->moveSection(col, 0) after resizeColumnsToContents. That leaves model indices, sorting and lookups untouched, and the other columns keep the statement's order. I guard with > 0, because moving column 0 onto itself does nothing. If there is probably no value column, the guard covers a negative index too. I also set the vertical header's default section size from the font height, so rows stay tight.

The existing test checks data(linhas-1, 0) for "TOTAL", so it has to change. It should check headerData on the last vertical section. It should also check that, sorted by the amount column, the parsed values ascend across the data rows, that there are more than two rows, and that the sort indicator is on that column.